Today, when a station's reply arrives later than the driver's drain window, it can be accepted as the answer to a later request, possibly one sent to another station. The caller cannot tell that this happened. Callers that must not act on a stale reply need a way to learn whether the line stayed in step across a series of reads, so they can throw those values away.

The header's transport interface now has only the port operations and the reads and writes. In data mode a reply names neither its station nor its request, so the S-Bus transport ties replies to requests by timing alone. Before a request, it discards input that has not been read, or drains the line if it owes a drain. Anything that shows up outside the guarded window is dropped without a trace, or it is taken as the reply. I want the transport to count the times it sees evidence of this on a port. The evidence is bytes waiting before a request, stray telegrams during a wait, or bytes after an accepted reply that arrive before the line goes quiet. Each of these is "out of step". The interface gets a virtual Out_Of_Step_Count and a virtual Await_Quiet, and both default to doing nothing, so other transports and test wrappers keep compiling. The test wrapper forwards both calls to its inner transport.

The caller-facing part is a mark-and-compare pair. Pcd_Mark_Line records the port and its current count. Pcd_Line_In_Step_Since waits for quiet and then checks that the count has not moved. A count is better than a boolean flag because several callers can hold marks at the same time without resetting each other. Edge cases: a channel with no open port gives port -1, and that must read as not in step. A reopened port must carry its count forward, or an old mark would compare wrongly. If a drain is already owed, Await_Quiet returns at once. Tests should check that a late byte before the next request, or a late byte after the reply, makes the check fail, and that a clean sequence passes.